The record checker flags perfectly good tables as damaged. Character fields are judged only against fixed character sets, so accented or other non-ASCII letters stored in the table's own code page, UTF-8 text, NUL padding at the end of a field, and tabs or line breaks in multi-line text all count as bad character data. Some writers also mark live records with 0x00 instead of a space, and those records are reported as having a bad deletion flag. I want text judged by the code page the table declares, or by what its records show when it declares none. Character-set options should keep today's behaviour, and real damage must still be caught.

Today `CompileRecordRules` builds the character table from the option flags and the rule set alone. A byte outside the chosen set is marked `kByteCharData`, and `DamageOf` turns that into `BadCharData`. The slice test of cluster pieces uses the same tables. So a byte above 0x7F in a dBASE table written under code page 850, or in a UTF-8 table, is damage whatever the table says about itself. NUL filling the tail of a field is damage too, and so is a tab or CR/LF in an address field. The deletion flag also passes only as space, "*" or 0x1A.

The options that pick a fixed character set are an explicit choice by the user, so I keep classic behaviour whenever any of them is set. I also keep it for `RuleSet::kSlice`, because that test sees parts of fields and cannot judge a field as a whole. For everything else I add a `TextRules` value with a mode: `kClassic`, `kDeclared` when a code page is named, and `kInferred` when none is. It also carries a 128-entry table of which high bytes count as letters, and whether 0x00 marks live records. The code page may come from the user, from the language-driver byte in the header, or from a .cpg file beside the table. Another file resolves it.

I could simply make every byte above 0x7F legal outside classic mode. That would hide real corruption, so I only go part of the way. A high byte that is not a declared letter, and NUL, get their own classes, `kByteHighText` and `kByteNul`. These are "suspect until the field as a whole says otherwise". A character field then gets `readWhole`, so the walker reads it the way a reader would before it gives a verdict: trailing NUL padding passes, valid UTF-8 passes, and stray bytes still fail. `DamageOf` has to fold both new classes into `BadCharData`, because a field that does not prove itself is still bad character data. `WalkFields` gets a `readWhole` switch, defaulting to true, so callers that want the plain byte-class verdict can still ask for it. `FieldRule` now carries `decimals` so numeric fields can be read as values too. `WalkResult` reports `oddities`, the things readers accept in sound fields.

Inferring letters needs the whole table, and profiling it costs time. So the profile runs lazily: the first walk that meets a `kByteHighText` byte profiles the table, fetches the rules again and walks once more. Because the rules now depend on the text state, `RecordRulesCache::Get` takes the `TextRules` and a `textGeneration` and stores it in each entry. Any resolve or profile bumps the generation and forces a rebuild.

For the quick pass, the quick range stays 0x20 up to the plain limit unless every high byte is a letter. Only then does it widen to 0xFF, so the quick pass never accepts bytes the walk would question. For the 0x00 deletion flag, a record made only of zeros stays damage, since that is what a lost block reads as.

Tests should pin down several cases. A declared code page passes its letters in character fields. An undeclared table passes valid UTF-8 and rejects lone high bytes. NUL padding at the end of a field passes, while NUL or a high byte that does not prove out still yields `BadCharData`. Tabs and line breaks pass outside classic mode only. Any character-set option, and the slice rules, behave exactly as before. The cache rebuilds when `textGeneration` changes. A 0x00 flag passes only when the writer is shown to use it and the record holds data. Other callers of `CompileRecordRules` and `WalkFields` probably still need a look to confirm that the default arguments give them the behaviour they expect.